The history sparklines in the channel rows get slow to paint once a long history builds up. Every second of history becomes its own point, even when many seconds land in one pixel column of a narrow box, and each cell is repainted every second. Painting should cost no more than the box is wide, and a one-second dip must still show.

Right now `sparkline` walks the samples and appends one point per second to the current run, at x = `axis.middle(k)`. The only break in a run is a missing figure. With ten minutes of history in a box a hundred pixels wide, several seconds fall into each pixel column and the painter strokes all of them. The delegate also paints with a 1.3 antialiased pen with round caps and joins, which probably costs milliseconds a cell every second. I want to thin each run after building it. Points that share a pixel column (the same `floor(x)`) collapse to the lowest and highest y, kept in their original order so the line still goes up and down the right way. When they lie level I keep a single point. I'm not going with averaging or plain decimation, because either would smooth away a single-second dip.

Some edge cases need care. Top and bottom can be the same index. Runs with at most one point in each column pass through unchanged, and a one-point run stays a dot. The `Sparkline` comment should describe the thinning. The delegate should switch to a cosmetic one-pixel pen so Qt stays on its fast path. The tests need a narrow box. A ramp there should give two points per column, 200 in total, at known positions. A level line with one dip should give 101 points, with exactly one point at the dip's height.